The end-to-end tests that put DDS traffic on a private loopback can only run as root today. For an ordinary user, entering the private network fails with "unshare(CLONE_NEWNET): ... (these tests need root)". Developers want to run these tests without root on systems that allow unprivileged user namespaces, which Debian 12 does by default. On such a system, a non-root run should enter a private network in which the node launcher still sees root. Tests that truly need root, such as starting a node as another user, should skip with a clear reason instead of failing.

Right now EnterPrivateNetwork calls unshare(CLONE_NEWNET) and returns errno text plus a "needs root" note. A non-root process cannot create a network namespace on its own, so the call fails. It can, though, create a user namespace together with a network namespace in a single unshare, and inside it the process holds the capabilities needed for the new netns. So root keeps the plain path. Anyone else gets CLONE_NEWUSER | CLONE_NEWNET, and I map uid 0 in the namespace to the outer euid and gid 0 to the outer egid. The launcher then sees root and mounts the way it does for root.

The order of steps is strict. I read geteuid and getegid before the unshare, because afterwards they report the overflow id until the maps exist. The kernel requires "deny" in /proc/self/setgroups before an unprivileged process may write gid_map. Each map file takes one write of the whole line, so a small helper opens the file with O_CLOEXEC and checks for a full write. It also saves errno before close can overwrite it. Each step runs only if the one before succeeded, and the first error is returned with the path in it. The unshare error message changes to say that root or unprivileged user namespaces are needed, and the header comment needs the same wording.

Being root inside the namespace only covers the one mapped id. Tests that start the node as a different user, such as the station save-permission tests, still need real root, so they should skip with a reason when euid is not 0. What to check: as non-root, the namespace is entered, SetLoopback still works, and those permission tests report a skip instead of a failure.